Several UI source files each define their own private helper for turning UTF-8 text from the program layer into a QString. There is `fromText` in the window user interface and the main window, and `Q` in the options dialog. The copies differ only in name and parameter type. One of them takes `const std::string&` rather than a string view. Together with the inline conversion in `WindowText`, the same one-liner sits in four places. I want a single shared conversion that every UI file uses. That way UTF-8 handling of names, paths and captions stays consistent and cannot drift between files.

Right now the window user interface file keeps an anonymous-namespace `fromText(std::string_view)`. It uses it to convert captions, dialog titles, start folders, name filters and the default extension before passing them to `QFileDialog` and `setWindowTitle`. The main window has its own `fromText`, which takes `const std::string&`. The options dialog calls its copy `Q`. `WindowText` in the dialog texts source repeats the same `QString::fromUtf8(data, size)` inline before it normalises line breaks. Every copy does the same thing. Nothing is broken, but a change in one place, such as a different encoding or a null-data case, would not reach the others.

The dialog texts header already exists and is the UI's home for text conversion, so I'll add an inline `FromUtf8(std::string_view)` there next to `WindowText`. I'll also make `WindowText` itself call it. I could have promoted one of the existing `fromText` helpers, but that would tie the other files to a translation-unit-local name. The options dialog's single-letter `Q` is also too terse to share. Taking a `std::string_view` covers every caller: `std::string` arguments convert implicitly, and so do the `kOptionsPageNames`, `kColourSetNames` and `kFontSampleText` constants and the `FilterTemplate` names. I keep it separate from `WindowText` on purpose. Paths, file names and filter patterns must come through exactly as they are. Only window text should have its "\r\n" and lone "\r" turned into "\n".

In this file I'll include the dialog texts header, delete the anonymous namespace, and rename each call site to `FromUtf8`. The main window and options dialog get the same treatment. In the options dialog, `S` and `ColourOf` stay in the anonymous namespace, since only the `Q` helper goes. Because the helper is inline in a header included from several files, it has to stay `inline` to avoid duplicate definitions at link time. I should also check whether other UI files still carry a private copy under yet another name.

Behaviour must not change. An empty view still gives an empty QString, and `chooseDirectory` still reports cancellation through `isEmpty` on the folder the dialog returns. The default suffix and the "*." pattern built from it still match the filters. A small test of `FromUtf8` should pin down that non-ASCII UTF-8 round-trips, that an empty view yields an empty string, and that embedded "\r\n" is left alone, in contrast to `WindowText`, which rewrites it to "\n".